The teams window can import teams and chips. It has no way to give numbers to teams that came in without one, so the operator has to type each number by hand. Teams with no number are a problem because team numbers are what gets shown and typed. The Edit menu should offer a way to number those teams, either from a chosen first number or after the highest number already used, and optionally for one class only. Numbers already taken must be skipped. Importing teams also finishes silently today; the window should report what the import did.

Right now the Edit menu in TfTeams holds Import teams, Import chips, a separator and Check Data. Import1Click opens a TOpenTextFileDialog, stores pending edits, calls ImportTeams under a wait cursor and then calls showAllTeams. It throws away the TeamImportSummary that ImportTeams returns, so the operator never sees how many teams were added or updated, or how many lines were skipped. The command-line import already prints these counts. Nothing in the window assigns numbers to teams that have none.

The numbering rules belong in a non-UI unit, NumberTeams in TeamNumbering, so the CLI can share them. The window only gathers the inputs and shows the result. NumberTeams takes an optional first number and a class name, where empty means all classes. It works in one transaction. It collects the numbers above zero that are in use, walks the teams with a null or non-positive number in id order, skips used numbers and returns a NumberingSummary. NumberingSummaryText turns that into the message. I'll keep a small dialog, TfNumberTeams, as a member so its last choices persist between uses. Before each exec I call reset with TeamClassNames so the class list is current, then read from() and className() from it. I considered a simple input box instead, but it can't offer both an optional first number and a class picker.

Edge cases mostly live in the numbering code. A first number below 1 or above the 32-bit maximum raises a KorventError, and so does running past that maximum. The window's runCommand wrapper probably turns those errors into a message, but I still need to check that. Zero teams to number gives a "Numbered 0 teams" message and no error. I call storeEdits first so an unsaved grid edit doesn't fight the update. I call showAllTeams afterwards, as the import does, because the dialog may have numbered teams in a class that the current filter hides.

For the import I'll declare the summary outside the cursor scope and show TeamImportSummaryText in an information box after the grid refreshes, so the wording matches the CLI. At the same time I'll switch the file dialog to TEntryFileDialog, which takes the program directory, so the dialog can describe the column format and offer the shipped example file. The CLI should move to the shared summary text and gain a numbering command too.

Tests should pin down the Edit menu order: Import teams, Import chips, Number teams, separator, Check Data. They should check the import message text, "Imported 1 runners: 1 teams added, 0 updated, 0 lines skipped", which means the existing import test must answer the new message box. For numbering, they should cover skipped used numbers, the class filter, the out-of-range first number and the summary text.